The signed phase-2 download tests repeat themselves. Each fixture has its own way of stripping the timestamp from log lines, and the other suites do the same job differently. Two standalone tests also sit beside the parameterized suites they belong to. One checks that an unusable supplier key leads to no request at all. The other checks that a package missing from the manifest is never fetched. Each covers only one case. I want these checks to run across every relevant case in their suites, and the log-text extraction to be shared. That way the suites cannot drift apart and coverage widens without more one-off tests.

Today `Fase2Assinada::Textos()` builds its list by passing each of `janela.LinhasLog()` through a file-local `Sem`. `Sem` cuts the line at the second blank, so the text keeps its leading space. The update and recovery suites do the same with `linha.mid(19)`. These are two ways of removing one stamp, and they differ in how they cut, even though both are meant to yield the same text. The expected lines in this file, such as " FASE 2 de 7 - DOWNLOAD DOS APLICATIVOS:", rely on that leading space. I am moving all three fixtures onto one shared helper, `teste::TextosDoLog(janela)`. `Sem` goes away, and `Textos()` becomes a one-line forward. I still need to confirm that the helper keeps the leading blank, the way `Sem` does.

The bigger issue is coverage. `AnUnusableKeyFetchesNothingAtAll` sets `chavePublica` to a non-key string and asserts `Pedidos()` is empty. That is the same setup as the first key case in `ManifestoRecusado`, but it sits outside the suite, and the 31-byte key case (`AKeyOfAnotherLength`) never gets the "not even a probe" check. The case struct already drives everything else, so I am adding a `nadaPedido` field to `CasoManifesto`. The field defaults to false and is appended last, so every other case keeps its current initializer unchanged. Both key cases pass `true`. In `EndsThePhaseBeforeAnyPackage`, when the flag is set, I assert `Pedidos()` is empty. That is stricter than the existing `PacotesPedidos()` check, because it also counts the probe. Cases that fail later, such as a bad signature or a tampered manifest, legitimately fetch the manifest, so the check cannot apply to all of them.

`APackageMissingFromTheManifestIsNotEvenFetched` is the same kind of duplicate. It rebuilds the `ForaDoManifesto("orvalisService.rar")` setup and asserts that the package was never requested. The suite already has that case and the matching application-package case. I am adding a `pedido` bool to `CasoPacote` and asserting `PacotesPedidos().contains(pacote) == pedido` in `IsDeletedAndFailsTheDownload`. That one line covers both directions. The altered packages and the one with an added byte must have been fetched, because the mismatch is only found after the download. The two packages missing from the manifest must not have been fetched, and the application one was never checked before.

The new field sits after `abortaFase` and before `intactos`, because it describes the refusal, not the files left behind. The catch is that every `CasoPacote` is built positionally, so each initializer needs a new bool in exactly that spot. A misplaced `true` or `false` could still compile, because the field before it, `abortaFase`, is also a bool. So I will check each case against its `erro`. `kNaoConfere` means fetched (`true`) and `kNaoConsta` means not fetched (`false`).

The other fixtures change in step. `Atualizacao` and `Recuperacao` switch to the shared helper. They also seem to share a predicate for "installing the new orvalisEmpresa.exe" instead of keeping inline copies. That lives outside this file, so I only need to avoid breaking the include.

The tests should pin down a few behaviours. A rejected key, whether malformed or of the wrong length, produces no traffic at all. A package missing from the manifest is never requested, whether it is a support or an application package. A package whose content does not match was fetched and then deleted. Once the two standalone tests are gone, all of these run inside the parameterized suites, and every case in the package suite gets checked.